The preferences window's GUI page has a scaling slider, but no headless draw test covers how it behaves while a task is running. The slider should ignore clicks during a running task and leave the UI scale unchanged. Once the task is done, a click should change both the page's value and the global GUI scaling. Testing this must not leave a changed scale behind for other tests.

The window draw fixture already stashes and restores the Preferences singleton and GUISettings Path, and a `running` flag drives the lock that other tests exercise, such as the AOV rename. The GUI page's slider writes straight into GUISettings::get().Scaling. A test that clicks it would therefore leak a modified scale into later tests. So the fixture has to save Scaling when it is constructed and put it back in its destructor, next to Path. The save belongs in the fixture rather than in the test body so that a failing assertion still restores the value.

The test switches to the page at index 4 by clicking pageButton(4) and asserts that m_CurrentTab is PreferencesTab::GUI before it goes further. It places the click on the slider using an offset from pageButton(0) built from the default style's spacing, at x 820, which is probably well toward the right end of the range. With `running` true, the click must leave both m_GUITab.m_Scaling and the global setting at 1.0. With `running` false, the same click must push m_Scaling above 1.5, and GUISettings must equal it exactly. That equality pins down that the slider applies its value live, not on some later apply.